Four test fixtures (kit window, shaping, crossfade, slicing) each carry their own copy of the same main-window plumbing. That covers opening and showing the window, closing it, finding child widgets and getting the sample list. The copies can drift apart. This code should live in one place so a fix to it reaches every test.

Right now KitWindowFixture, ShapingFixture, CrossfadeFixture and SlicingFixture each declare openWindow, an inline closeWindow that resets the window, a templated find that calls findChild on the window, list() returning the "sampleCombo" QComboBox, and a std::unique_ptr<MainWindow> member. Each fixture's source file defines openWindow the same way: make the window, show it, and QVERIFY that qWaitForWindowExposed succeeds. I plan to move all of that into a shared base class, WindowFixture, in its own header. Each fixture then inherits from it publicly and includes that header in place of mainwindow.h. I'm choosing a base class over a free helper because the tests reach `window`, find and list as members, so inheritance keeps every call site unchanged.

The fixture-specific parts stay where they are: the QTemporaryDir, makeRecordings, openKit, showWaveform and the rest. The base has to bring in mainwindow.h and QComboBox. The new files probably also need adding to the build. No new test is needed. The existing suites should still pass, which shows the window still opens, is exposed and is found the same way.